The program always runs in Chinese. Users should be able to pick the interface language and have the windows use it at startup. Tests also need a way to show the windows in another language, for example to check that captions still fit, and then switch back to Chinese.

Today LoadChineseTranslation hard-codes the language. It sets the default QLocale to Chinese/China and installs a qtbase translator loaded from Qt's translations path, and main calls it unconditionally. I am replacing this with a general ApplyLanguage(app, language, ...) in ui/language. LoadChineseTranslation becomes a thin wrapper, and main applies ChosenLanguage() from store/program_language. For the tests, a one-off retranslation per test would be easy to forget to undo and would leak into later tests. So I am adding an RAII ScopedLanguage to the test support code. It cannot be copied, so the restore runs only once.

The constructor passes the build's own translations directory (QUILLMERE_TRANSLATIONS_DIR), which means the test build must define that macro. The destructor restores Chinese with the default directory. ApplyLanguage probably has to remove the translators it installed earlier rather than stack new ones. That needs checking, or switching back to Chinese would not really undo the switch. A test should confirm that captions visibly change under a non-Chinese language and return to Chinese once the scope ends.